The font builder quietly leaves out every Windows-1252 character the chosen TrueType font has no glyph for. The game then cannot draw those characters, and nothing reports the gap. Let a second font fill in the missing characters at the same size, and list which ones it supplied. Make a character that neither font has a build failure rather than a silent omission.

Right now RenderFont loops over codes 32 to 255. It skips any code where printableCodePoint gives nothing, where FT_Get_Char_Index returns 0, or where renderGlyph fails. The output just ends up with fewer glyphs. A font without •, ™ or similar then produces a .tf that cannot show them. I'll add a fallbackPath parameter, where an empty string means no fallback. When the main face can't supply a glyph, I try the fallback face at the same pixel size. If that also fails, I set an error naming the code, the code point and both paths, then stop. Each code taken from the fallback goes into a new fromFallback vector on RenderedFont, so the tool can list them. Opening and sizing move into a helper, because both faces need them.

Kerning is the subtle part. readKerning asks the main face about index pairs, but a fallback glyph's index belongs to a different face. So I record index 0 for fallback glyphs, and readKerning skips any pair where either index is 0. Ascender and line height stay those of the main font. The command line gains a leading --fallback option, and the preview samples should include the new characters. The existing test, which checks that every printable code has a glyph, should also cover Light.tf.